Creating a slave object at a relative position next to a master lying near the edge of the coordinate range makes the position arithmetic overflow. The object then lands on the far side of the drawing. Slave placement should stop at the range limits, like the other position arithmetic in the object code.

In TvlCreator::MakeSlave, when a RelPos is given, I set the new slave's X and Y to AMaster->GetMinX() plus RelPos->X and AMaster->GetMinY() plus RelPos->Y. That is plain int32 addition. Near INT32_MAX or INT32_MIN it overflows, which is undefined behaviour and in practice wraps. Elsewhere, GetX/GetY, SetX/SetY, MovePos and GetMinX are moving to the shared AddSat/SubSat helpers in velloran/foundations/saturate.h. AddSat used to be a file-local helper in the geometry code. This creator path would be the one spot left where a master at the range edge still sends its new slave to the wrong end.

The fix is to compute both sums with AddSat and include saturate.h, leaving the rest of the function as it is. I'm not doing widened 64-bit math here. SetX narrows the result to int16_t after subtracting MasterX or RefPoint().X anyway, so the int32 sum just needs to stay on the correct side. A test should place a master with GetMinX near INT32_MAX and a positive RelPos, then check that the slave's X is clamped and not negative. The same check should run for Y and for the INT32_MIN side.